The manager form for form translation ("FQorPrevod") exposes everything publicly: its context fields, its own state flags, the list statement, every handler and every widget. The engine fills its context by assigning fields one by one after construction, and tests and demos press buttons and read widgets directly through members. As a result, any code can change the form's state halfway through or call a handler out of order. The form should receive its context at creation, show only the state and operations callers need, and keep its controls, actions and queries to itself. Tests and tools should reach controls by their component names.

Right now TFQorPrevod is a QDialog whose public section holds everything. That covers the engine's context (DatabaseName defaulting to "LB", Language, LanguageText, FormId, OrgId, ProgramName, CurrentForm), its own flags (ListMode, Saved, StopRequested, OnlyCreate, FreeOnClose), BaseListSql, ListOrder and the current texts. It also covers every action, button and list handler and all the component pointers. TQorPrevod::CreateManagerForm constructs the form with no context and then assigns the fields one at a time. The demo clicks SBT and CBInstall through the members, and the tests read PageControl, Save, SB, MTranslation and others the same way. Nothing stops a caller from flipping ListMode or Saved, or from calling BInsertClick without the state that handler expects.

The root problem is that the context is really a construction argument, yet the code treats it as mutable public data. I want one value type, TManagerContext, that carries the database name with its "LB" default, the language and language text, the form id, the org id, the program name and a QPointer to the translated window. The constructor takes it, defaulted to empty, ahead of the parent, and the member initialiser list copies it into the private fields. That way the form never exists with half a context. I could keep public setters for each field, but that brings back the same partial-state window. One struct also keeps CreateManagerForm readable.

For state, I will expose read-only accessors only where callers actually read: databaseName(), language(), formId(), listMode() and baseListSql(). FreeOnClose is the single thing creators genuinely change, because translateInDialog and the demo's openSingleText own the form through unique_ptr, so it gets setFreeOnClose alongside freeOnClose(). language() has to report the language picked on the language page if one was picked, otherwise the context's. formId() is empty once the form's texts have been cleared. The accessors return the private fields, so both of those behaviours carry over from the existing code paths and I must not change them.

The public operations stay public: ShowFormList, the single-text dialog, EditSettings, SBUtClick, DBGrid1TitleBtnClick, Deletetranslation1Click, BGenerateClick and the transfer-script helpers, plus the file chooser hook. I will document SBUtClick, DBGrid1TitleBtnClick, Deletetranslation1Click and BGenerateClick properly, since they are now the public way to drive those commands. Every other handler, the build helpers, the query helpers, the state and the components all move into private. The done, showEvent and event overrides stay protected but move above private. While I am in the header, I will shorten the GenerateInsertValue comment about double quotes.

Several call sites have to follow. CreateManagerForm builds the context from its own members, and translateInDialog switches to setFreeOnClose. The demo looks up "SBT" and "CBInstall" with platform::findComponent and clicks them as QAbstractButton, skipping either one that is missing. The tests' listForm builds a context, optionally carrying the translated widget, and calls setFreeOnClose(false). A test-support helper, ManagerParts, resolves the controls by their component names, the same way the translation walk already finds "mtranslation". Other windows probably get the same treatment; the ZEV-style window moves DbType, DebugOn and qStanja behind accessors in the same spirit.

The tests should pin down that a default-constructed form still reports "LB", freeOnClose() true, listMode() false and a six-line baseListSql(). They should check that the shortcuts (F9, Shift+Escape, Ctrl+Alt+D), the status panel texts, the hidden tab bar and the 250-character limit on MTranslation are still reachable through name lookup. They should also confirm that the context passed to the constructor, including currentForm, reaches the form's statements and is the window refreshed after a save.